Loading a compiled script builds its syntax tree one node at a time, and each node is a separate heap allocation. A large unit can have tens of thousands of nodes, so loading costs that many allocations, and freeing the tree costs the same again. We want the loader to build trees much more cheaply. Trees made by the parsers, clones and hand-built nodes must keep working exactly as before. A loaded tree must still own itself completely and free cleanly when its root is dropped.

Right now a node is held as a plain std::unique_ptr<Node>, and every producer calls std::make_unique<Node>. That includes the compact loader's node(), the parsers' make(), clone(), the resolver's synthesized Name in forLoop and the XML reader. So every node is a separate new, and every kid is a separate delete. For the loader the fix is to place nodes one after another in large blocks, with kBlockNodes set to 1024.

A plain unique_ptr can't tell an arena node from a heap node, so NodePtr becomes a unique_ptr with a custom NodeDelete. Each node records inArena. The deleter only runs the destructor for arena nodes and calls delete for the rest. All the other make_unique call sites switch to a makeNode helper, and clone uses it too. So clones of loaded nodes land on the heap, and mixing the two kinds in one tree stays legal.

The hard part is ownership. The arena must outlive every node placed in it. I let the loader's root own it, and the root itself comes from the heap, at depth 0. Node members are destroyed in reverse order of declaration, so arena has to sit above kids. Then the kids are destroyed first and the blocks are freed afterwards.

The arena destructor only deallocates. It assumes every node in it was already destroyed by the tree that held it. That holds when a node is moved out of the tree, but only if the arena is not released before it. A loaded subtree that is moved away and outlives its root would dangle. That needs a check at the places that keep nodes after the tree is dropped.

On failure, a partly built tree is freed before the loader's m_arena is, which is probably fine but worth a look. I use reserve before push_back so that a failed push can't leak a block.

Tests should load a unit spanning several blocks, destroy it with no leaks, clone from it, and free a mixed tree.